The parameterized tests for the function matrix show up in test output as bare indices such as "Blocks/FunctionMatrixExtent.Something/4", so a failure gives no hint of which case broke, and you have to count through the value list to find it. The test names should say what each case is, namely the number of bands, points, functions, the time step and the column for element checks, and nb and nfunc for extent checks. The other parameterized suites in the project are getting the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so gtest names each case by its position. For the element suite that list holds many Element entries that differ in only one field, like t or column. A numeric suffix says nothing there, and a test filter can't be written by meaning.

I'll give each instantiation a name generator lambda that builds a readable phrase from the parameter fields. That's "nb … npoint … nfunc … t … column …" for Element and "nb … nfunc …" for Extent. The phrase goes through the shared helper tsr::testing::param_name from support/param_name.h, which the other parameterized suites also use, so every suite spells names the same way. Gtest names may contain only alphanumerics and underscores, so spaces in the phrase and the minus sign from std::to_string on negative values need cleaning. I'm assuming the helper does that cleaning. Its exact behaviour needs a look, because Extent{10, -2, …} and Extent{-5, 6, …} have negative fields. Names also have to be unique within a suite. For Element, nb, npoint, nfunc, t and column together must tell every entry apart. I leave the expected value out of the name, since it is the result, not the input. For Extent, nb and nfunc alone should differ across the listed cases. I need to check that no two entries collide, or gtest will refuse to register them.

I also need <string> for std::to_string. The check is simple: the suites still register, run the same cases, and list under descriptive names.